Each of the plug-in benchmark programs parses its command-line options with its own local lambda and loads its driver plug-in with its own copy of the resolve-the-entry-point code. The copies have already drifted: the CIP benchmark prints the loader's error string when loading fails, and the FINS one prints only the path. I want the benchmarks to share a single way of reading options and loading a plug-in, so every benchmark reports a failed load the same way, with the reason included.

Today main in this benchmark defines an option lambda that looks up a flag in app.arguments() and returns the value after it, or a fallback. It uses that lambda to read --reads, --plugin and --plcsim. It then builds a QLibrary on the plugin path, resolves getSharedLibrary through a hand-written function-pointer cast, prints "cannot load" with the path and errorString on failure, and otherwise calls the entry to get a CDriveBaseClass. The FINS benchmark has the same lambda and loader, but its failure message has no reason in it. The Host Link setup helper in the shared bench header repeats the resolve step too. So there are three copies of one piece of logic.

I'll put two inline helpers next to startHostLinkSimulator in the shared header. bench::option takes the argument list explicitly, since a free function can't capture args the way the lambda does. bench::loadPlugin takes a QLibrary by reference and sets its file name. Taking the library by reference matters: the library object has to outlive the driver pointer, so the caller still declares it, now default-constructed, in main. The helper uses the existing GetSharedLibraryFn alias and always prints the path plus errorString, which matches what this file printed before. startHostLinkBench then calls loadPlugin. That changes its failure text from the name-prefixed form to the common one, which I accept.

Behaviour here should not change. The qMax(100, …) floor on reads stays, and a flag given with no value after it still falls back to the default. A check should confirm that a bad --plugin path still exits with 1 and prints the reason, and that a flag given last on the command line still gets its default.